The sysfs and VPD helpers return status codes that callers can silently drop. We want the compiler to flag any caller that ignores such a result. In the few places where dropping the result is intended, the code should say so and explain why. That way the build stays clean, and real oversights stand out instead of hiding among deliberate ones.

The VPD field readers, the sysfs counters and the image checksum helpers are being declared so that an ignored result draws a warning. In this file, two calls would then warn. The first is in vpd_field, which calls vxsysfs_get_field_from_vpd and drops its int32_t. The second is inside vxsysfs_get_field_from_vpd itself, which calls vxapi_get_field_from_vpd and drops its result. Both drops are correct. According to its header, vxsysfs_get_field_from_vpd always returns 0, and an empty destination means "not found". vxapi_get_field_from_vpd returns 1 for an absent, empty or all-white-space field, and the zeroed destination already says that.

I could rework vpd_field to check the 0. That would check a value that cannot vary. I could also pass the inner 1 outward, but that would break the documented "always 0" contract its callers rely on. So I cast each result to void and add a comment saying why, leaving behaviour unchanged. The other callers of the newly annotated functions still need a look for dropped results. A test should confirm that a missing keyword still yields a zeroed destination and a return of 0, and that the build is free of warnings.